The finder misses arbitration case numbers typed with a dash inside the court code, such as "А-40-1234/2020". It already accepts a single blank there ("А 40-…"). It should accept a dash in the same place, so these numbers are found and read as "А40-1234/2020".

Today codeDigitsStart returns i + 2 only when the letter at i is a capital, the next character is a blank, and a digit follows. In every other case it returns i + 1, so the digits are expected right after the letter. With "А-40-…" the dash sits where the digits should begin, so the code never forms and the number is lost. The fix is to treat a dash in that slot like the blank. I take the middle character once and accept either isBlank or isDash. I keep the capital-letter condition, because a lowercase "а" followed by a dash could just as well be a word as a typo. Only one separator is allowed, so "А  40" stays rejected and "А--40" probably does as well.

The case I worry about is any caller that sees the dash after a letter and treats it as the separator between code and serial number. With "А-40-1234/2020", skipping the dash into the code has to leave "40" as the code and "1234" as the serial. I still need to check how the callers use the returned position. I will also update the comment on codeDigitsStart. The tests should add "А-40-1234/2020" → "А40-1234/2020" and a lowercase "а-40-…" case to show whether that is still rejected. The existing blank cases, "а 33-…" → "-" and "А  40-…" → "-", should keep passing.